Two tests in the sequencer test file lay out the expected-step lists passed to expectSteps in a way the project's formatter would not produce. One short list is split across two lines, and a longer one packs three entries on its first line. The tests should be reformatted to match what the formatter emits, with no change to behaviour. This keeps formatting checks clean and future diffs small.

In WorkedExampleStep the expected list of two steps is wrapped onto a second line, though it fits within the line limit on one. In TwoTempoEventsAtOneTickTakeTwoSteps the list of four steps is too long for one line, and its first line holds three entries while the last entry sits alone. Both layouts look hand-written rather than formatter output. The formatter probably joins a braced initializer list when it fits and, when it does not, puts one element per line aligned after the opening brace. I want to apply exactly that: join the first list onto one line and give each step of the second list its own line.

Nothing semantic changes. The ticks, frame counts such as 22050 and 22050 + 11025, the byte strings and the comments all stay as they are. I should run the formatter over the whole file rather than fix these two spots by eye, so other tests end up consistent too. Then I rerun the sequencer tests to confirm they still pass unchanged. No new test is needed.